The album render entry point has become a long function that does several distinct jobs in line. It opens and checks the tracks, guards any folder the run creates, analyses every track in parallel, plans and renders, and commits the staged outputs together. That makes it hard to read, and the steps are hard to reuse now that album work is being split into separate commands. I want the same steps pulled out of the body so that each can be read and called on its own. Behaviour, messages and folder clean-up must stay exactly as they are.

Right now renderAlbum holds everything itself. It declares a local FolderGuard struct whose destructor removes the output folder if the run created it, which only works while the folder is still empty. It runs album::analyse for each track through qa::inParallel and collects a Failure per track. It returns the first failure, appending "; nothing rendered" unless the code is cancelled. At the end it gathers the staged files, calls commitAll, marks each summary track rendered if its output is among commit.kept, and clears folderCreated when anything was kept. None of this is wrong. It just crowds one function, and the analysis and commit phases are exactly what other album commands will want to share.

I'll move three pieces into the anonymous namespace next to checkAlbum, which already follows this pattern of returning a Failure. analyseAll takes the options, settings, readers, the analyses vector and the cancel flag, and returns the first error with the same message handling. commitAlbum takes the summary, the staged set and folderCreated by reference, and returns commit.error. FolderGuard moves out of the function body unchanged, and renderAlbum builds it as a const local. Making it const is fine because it holds references, and the destructor only reads through them. I'm choosing free helpers in the anonymous namespace over a class wrapping the whole run, because checkAlbum already sets this style. A class would also add state for no gain.

The edge cases are about keeping the order exact. errors is still sized to the reader count, and the first failure by track index wins, not the first one to finish. The cancelled code still gets no suffix. folderCreated has to reach commitAlbum by reference, because the guard reads that same bool on the way out. If commitAlbum wrote to a copy, a folder that now holds kept outputs would look as if it needed removing. The removal is non-recursive and ignores errors, so the harm would be small, but the intent would be muddled. The guard keeps binding summary.folder by reference, and summary outlives it, as before. analyseAll uses readers.size() where the old code used n. The two are the same value, since n is just readers.size().

Elsewhere, the command front end now includes an AlbumCommands header instead of AlbumSteps. I should check that nothing else relied on AlbumSteps coming in through that include. The new header declares the JSON and byte round-trips for analyses, plans, profiles and results. Those are probably what will call into these steps later, but this file only needs the extraction.

Tests should pin down behaviour that must not move. An album with one unreadable or failing track should return that track's error with "; nothing rendered" appended. Cancelling during analysis should return the cancelled code with no suffix, and a folder the run created should be removed. A successful run should mark every track rendered and leave the folder in place. A partial commit failure should mark only the kept outputs rendered, and should not try to remove a folder that holds them.